Once the console has shut down, a late jog release, such as a key-up or focus loss, still tries to send the jog stop word on the closed port. Events after shutdown should do nothing. Closing with a jog held must still send the stop word before the port closes.

Right now endProgram sets ended_ first and then calls stopJogNow. stopJogNow never checks ended_, so the stop word goes out during shutdown. After that, though, nothing stops later callers. Once port_.close() has run, any jog-release path that reaches stopJogNow still calls operate_.releaseAllJogs() and, if that reports a change, link_.sendNow on a port that is already closed. I want stopJogNow to return early once ended_ is set. The stop word has already been sent at close, so there is nothing left for it to do.

Adding only that guard would break the shutdown path, because endProgram sets ended_ before it calls stopJogNow. So ended_ has to be set right after that call, before the timers are disabled and the port closes. The early return at the top of endProgram still blocks a second shutdown. One thing still needs a look: whether sendNow can re-enter endProgram while ended_ is still false. I expect it cannot. A test should check two things. With a jog held, endProgram sends exactly one stop word before the close. A stopJogNow call after endProgram sends nothing and leaves the jog state unchanged.